When other threads keep posting to the UI queue, a wait that pumps messages never gets back to the backend. Taps, key presses, the backend's timers and repaints then starve, and the wait's time-out is never checked, so it can block far past its limit. Backend events and the time-out should still get their turn under a steady flood of posted work.

Right now wait_pumping does a non-blocking wait_any, then loops on dispatch_one() for as long as it returns true. Between items it rechecks the objects and quit_pending, but it never looks at the elapsed time or calls into the backend until the queue drains. If producers refill the queue faster than it empties, that inner loop never ends. The timeout_ms check and the sliced backend wait after it are never reached, so input and repaints stall.

I'll cap the run at a fixed batch of dispatches, the way run_loop_until() probably already does, and remember whether the queue still had work. Once the batch is done, the existing elapsed check runs as before. If items remain, I'll call c.backend->process_events() and go around again instead of sleeping for a slice, so queued work doesn't sit waiting. A short queue behaves just as it does today. A test should flood the queue from another thread and check two things: the wait still returns timeout about on time, and backend events still get handled.